The single-line text field has several rough edges once it takes focus. The native edit box it creates can paint over the field's border, which may be shared with a neighbouring control. Clicking into a long text that was scrolled to the end puts the caret on the wrong character. Dragging with the mouse does not select text. Ctrl+A beeps instead of selecting everything. Tabbing out of the field does not turn on keyboard focus cues the way Tab does elsewhere. The field should behave like an ordinary Windows edit box.

Today `NativeRect` returns `TextRect()` and only narrows it vertically to one line of the font. Nothing keeps it inside the border, so if the text padding is smaller than `m_nBorderSize`, the native EDIT covers the border pixels. Where two fields share a border, the focused one wipes part of the line. I will clamp each side of the rectangle to `m_rcItem` inset by the border size, treating a negative size as zero, and then let the existing one-line centring run on the result.

Clicking is the second problem. `CreateNativeWindow` sets the text and puts the caret at the end, so a long text is scrolled to show its tail. The click handler then sends `EM_CHARFROMPOS` using the mouse position relative to the native rect. That maps the point against the scrolled view, while the user clicked on the text as it was drawn, starting from its beginning. I will track whether the native window is fresh: set when it is created, cleared on any key-down or click. On the first click into a fresh window I collapse the selection to 0 and send `EM_SCROLLCARET` before hit-testing, so the view matches what was painted. Focus that arrives by Tab keeps the caret at the end, because no click clears it.

Mouse selection needs an anchor. At the moment `UIEVENT_MOUSEMOVE` and `UIEVENT_BUTTONUP` simply return. On button-down I will record an anchor and set a flag. On move, while the flag is set, I extend the selection from the anchor to the character under the pointer. Button-up clears the flag. Double-click keeps selecting everything. I will put the hit-test in a `CharFromPoint` helper. It clamps x into the native width and uses the vertical middle, so a pointer above or below the field still resolves to a character. A pointer at or past the right edge maps to the text length, so the EDIT scrolls as the selection grows. The result is clamped to 0 through the length, because `LOWORD` of a miss is not reliable. Moves after the pointer leaves the field probably reach this control only if the manager routes them to the control that took the button-down; I still need to check that.

For Ctrl+A, the single-line EDIT does not reliably handle it, so in `EditProc` I will treat key-down 'A' with Control held and Alt not held as select-all. The matching `WM_CHAR` of 1 must also be swallowed, alongside Tab and Return, or it beeps. The Alt test leaves AltGr combinations alone. On Tab I will call the manager's `ShowFocusCues` before moving focus. The manager now hides focus cues until the keyboard is used, and a Tab handled inside the child edit never reaches the manager's own key-down path.

Tests should check several things. With focus in a bordered field, the border pixels must still show the border colour; a capture that includes child windows is needed for that. A drag from one character to another must select that range, and dragging past the right edge must reach the end. Clicking into a long text must place the caret under the click. Ctrl+A must select all without inserting a character, and Tab out of the field must show the focus mark on the next control.